The window manager test that checks commands reach the front window cannot tell which window handled a command, so it would still pass if the back window took it. It should fail whenever the command goes anywhere but the front window.

In ExitIsAnsweredWithExitAndCommandsReachTheFrontWindow both windows come from Make, and the test compares the fixture's single `commands` list against {10005}. That list probably collects commands from every window Make builds, so the assertion only proves that some window saw 10005 once. It says nothing about which one. There is also an unused `front_only` vector, which looks like an unfinished attempt at exactly this separation.

I'll build both windows directly as RecordingWindow, each with its own list: back_commands and front_commands. Then I'll assert that front_commands holds exactly {10005} and that back_commands stays empty. The empty check is what catches a command delivered to the wrong window, or to both. The overlapping frames and WOF_NONE are the same as before. The rest stays as it is: 10005 is echoed back, kExit is answered with kExit, and both windows are still shown afterwards. The unused `front_only` goes away. Whether Make should take a list pointer as well still needs a look, but constructing the two windows directly keeps the change inside this test.